When one unit's indexed picture is moved onto another unit's palette, each pixel goes to whatever entry has the nearest colour, even if that entry is in a different class. Light, shadow and transparent indices, which the game draws by their level, lose their meaning in the process. Civilization and ordinary colours can also swap roles. Indices need to stay within their own class so the picture still draws correctly.

Right now mapToPalette(indices, colours, palette) builds one name per index with PaletteColourNames::nameOf on the colour, then maps every pixel through that table. The mapping is purely by colour. Many units have all their levels set to black, so an index at 224 or above can collapse onto some black ordinary entry. An ordinary colour can also land on a civilization entry that happens to match. I'll split the table from the pixel pass: a translation type, a builder that keeps classes, and a mapThrough that mapToPalette also uses. Per-pixel checks would be less clean than this.

The builder works in steps:
- Any index that is neither Civilization nor Ordinary keeps its place.
- An entry whose colour is unchanged also keeps its place, even when an earlier entry has the same colour.
- Otherwise, nameOf's choice is used if it stays within the index's class.
- Failing that, the nearest entry in the index's own class range is used, with the exact flag set by distance.

I'll pull the nearest-in-range loop out of nameOfColour so both can share it. Tests should pin down the cross-class cases, levels staying put, same-colour entries keeping their position, and the approximation counts.